A game installed under a path with letters outside the system's code page, such as a Hangul folder on a Western-locale Windows, will not start through ForceBindIP. That old program reads its command line as 8-bit text, so those letters arrive as "?". Such games should launch as any other does.

Today startGame hands launchPath straight to ForceBindIP as its second argument. ForceBindIP reads its command line through the 8-bit calls, so any character the local code page cannot hold turns into "?", and the path names nothing. My test for this is whether the path survives a trip through toLocal8Bit and fromLocal8Bit unchanged. If it does, I pass it as it is. If not, I ask the OS for its short form and use that, but only when the short form is non-empty and entirely ASCII. Otherwise I fall back to the original, since a short form that still keeps the Hangul folder name gains nothing.

This helper needs the OsInterface, so the header forward-declares that class. The game then runs under its short name. That means the process watch in gameStarted must also match by long and short file names and then by file identity. FakeOs needs shortPath, longPath and processNames to support this. Tests run under code page 1252 and pin down four cases: a path the code page holds, an ASCII short form, no short form, and a non-ASCII short form.